Today any call that draws or measures text needs a QGuiApplication and throws std::logic_error without one. So headless tools and tests must create an offscreen Qt application just to render a line. Text rendering should work as plain C++ with no application, while keeping the same layout rules and resolution behaviour. It should also be callable from more than one thread, so that batch and test code can draw text on separate surfaces at once.

Right now text.cpp wraps each surface's memory in a QImage, paints with a QPainter, and takes metrics from QFontMetrics. RequireGui throws when there is no QGuiApplication. ScreenLogPixelsY asks QScreen for the primary screen, falling back to 96 when there is no application or screen. So both the glyphs and the screen resolution hang on Qt. I'm replacing rendering with fontconfig for face matching and FreeType for coverage, through a shared glyph cache, and blending coverage into the surface myself. Coverage 1..254 mixes the text colour with the underlying pixel, rounded per component. Fonts and glyphs sit behind one lock so threads can share them; surfaces stay single-threaded. Keeping Qt only for metrics would leave the application dependency, so I don't.

The screen resolution still has to come from somewhere once QScreen is gone. The window layer, which keeps Qt, should push it in at startup through a new SetPrimaryScreenLogPixelsY, using the same rule: logical dpi times device-pixel ratio, rounded, with 0 to forget it. Precedence becomes an explicit SetScreenLogPixelsY value, then the reported screen value, then 96. Both are stored in atomics, with 0 meaning unset. The dc.h comments change too, and painter_dc.h moves to platform/wnd. Tests drop the offscreen application and build their targets through SetHeadlessScreenDpi. They should pin the resolution precedence, cell sizes and advances, coverage blending, fallback faces for characters Arial lacks, and concurrent drawing.